The FPGA object reads the runtime directory for the panel picture straight from the RUNTIME_DIRECTORY environment variable. The Server already holds a runtime directory in its paths. Tests need to use a temporary folder, and the two places must agree. The picture's location should come from the caller instead of the environment.

Today the FPGA constructor takes settings_path and font_dir as parameters. It then calls PanelPicture::open(qEnvironmentVariable("RUNTIME_DIRECTORY")). This is the one hidden input left. The header comment says the program uses the defaults and that tests point both paths at a temporary folder, but a test cannot redirect the picture without setting an environment variable for the whole process. Meanwhile Server gets paths.runtimeDirectory and keeps it as _runtime_directory while its _fpga member reads the environment on its own. So the two could disagree. I add a third constructor parameter, runtime_dir, that defaults to an empty QString, and pass it to PanelPicture::open. I also change Server to hand in paths.runtimeDirectory.

The default matters. The old comment says the picture is kept "when that is set", which suggests an empty value means no picture. An empty default is probably handled the same way, but I still need to check what PanelPicture::open does with an empty string. Also, whatever fills ServerPaths.runtimeDirectory in the program probably should still come from RUNTIME_DIRECTORY, or the service loses its picture across restarts. That needs a look. A test should construct FPGA with a temporary runtime_dir and check that the picture is written there. A second test should check that with no runtime_dir no picture is kept, and that the environment variable is ignored.